Generated mipmap levels can only be made by picking one pixel of each 2 × 2 block, with even or odd alignment. That looks aliased and jumpy. Users want a second choice that averages each block's colours and matches the result back to the colour map. The choice should be remembered between sessions like the other automip settings, and it should also be available to batch conversion.

The settings file keeps each preference as a typed setting object, such as kAutomip, kAutomipAlign and kDefaultPalette. Each one is read in StoredSettings and written in WriteSettings. The existing entries must keep their keys and meanings so that stores already on disk still load correctly. For that reason I am adding the new filter choice after kDefaultPalette, not changing how AutomipAlign is stored. I am also not folding the filter into AutomipAlign's range, because alignment still matters when pick is chosen. The new entry is an IntegerSetting bounded to 0..1, matching mfPick and mfBox. Its default comes from TSettings, which is 0 (pick), so old stores behave as before.

I also need to add the AutomipFilter global. CurrentSettings and its inverse probably need to carry the field too, which still needs a look. The batch path reads the setting's field, and the convert command sets it. A test should pin down that a store without the key yields 0, that 1 survives a write and read round trip, and that out-of-range values are clamped or rejected like kAutomipAlign's.